Braxlow keeps everything it writes beside the program: the connection entries file, the dial-up phonebook and the download folder. When Braxlow is installed into a system-wide location, that folder is usually not writable by the user, so saving entries and downloading fail. An installed copy should read its own files (such as language modules) from the program folder but keep each user's data in a per-user folder. Someone upgrading, whose entries file still sits beside the program, should be asked once whether to copy it over, so no entries are lost.

Today `BraxlowApp` gives the settings only a program directory, taken from the executable's path. Everything else is built from it: `DownloadFolder()` returns `ProgramDirectory()` plus "download", and the front ends put `braxlow.pbk` and the `Lang/` modules there too. That works for an unpacked copy the user owns. It breaks for an installed copy, where the program folder is read-only for the user. Every place that writes data is therefore tied to the wrong base directory.

I plan to work out the locations once, in the constructor, with `DataLocations::For(directory, options_.userDataHome)`, and hand both directories to the settings through `SetDataDirectories`. Readers can then ask for `DataDirectory()` (files that ship with the program, such as language modules) or `UserDirectory()` (files the user changes). I could instead special-case each path at its point of use, but that would scatter the "installed or not" decision. The `userDataHome` option probably exists so tests can point the user folder at a temporary directory.

In `Startup`, when the mode is `Installed`, I create the user directory before the data store is initialised, so that `InitializeDataStore` finds whatever gets copied. If the folder cannot be made, I skip the import. The existing data checks then report the missing BXUSER.mdb in their own words, so I add no second error.

The import of the old entries file copies and never moves: the file beside the program stays as it is. It only runs when the old file is present and no entries file exists yet at `data_->UserDatabasePath()`, which probably resolves under the user directory now. The offer is recorded as an `EntriesImportOffered` DWORD under the config key, and I write that before asking, so the user is asked once whatever the answer. The copy goes to a `.import` name first, gets owner read/write permissions, and is then renamed into place. A cut-off copy therefore never looks like an entries file. Any leftover partial file is removed before copying and again on failure. Because the target was checked to be missing, `QFile::rename` should not collide. On failure the user gets a message naming the target.

Beyond this file, the command-line tool and the GUI entry point must take the phonebook from `UserDirectory()`, and the tool must take `Lang/LANG0409.qm` from `DataDirectory()`. A `--version` switch that prints both directories helps when checking an installation. Any other users of `ProgramDirectory()` for writing still need a look.

Tests should pin down the following:
- In installed mode with a temporary user home, the offer appears exactly once.
- Answering yes produces the target file and leaves the original in place.
- No offer appears when the target already exists or the old file is absent.
- A failed copy leaves no `.import` file and no target.
- `DownloadFolder()` sits under the user directory.
- Non-installed modes probably keep everything beside the program, and that should be confirmed.